Every position reply the device sends is parsed twice: once to set the position and the read-out, and again just to decide whether the line is sound enough to pass on. These replies arrive all the time, so one parse should be enough for a good line. Behaviour must stay the same. A garbled position line is still shown as it came and goes no further. A sound one still reaches listeners with its value.

Today updatePosition takes the number text from the line with Protocol::positionText and sets position through Protocol::numberOrZero. It feeds the read-out and returns the text. processReply then runs Protocol::positionNumber on that same text only to decide whether to emit positionReceived and return the text. That second parse gives nothing new, because updatePosition already had the text in hand. I want updatePosition to call positionNumber once and report whether it succeeded, and to take position from that result. Only when the parse fails does it fall back to numberOrZero, so a garbled line still gives the read-out the same value as before. It has to keep returning the text, because processReply passes it on. Returning a pair or a struct would work, but a bool out-parameter keeps the QString return and the call site simple. The declaration in the header changes to match, and the unused includes can go.

A test should pin three things. A sound line emits positionReceived with the parsed value, and that value probably equals what numberOrZero gave before. A garbled line still updates the read-out and is still echoed when positionEchoRequested is set, but returns a null string and emits nothing. positionTaken is still called in both cases.